Pictures decoded ahead on the helper threads are held in plain heap vectors. When the game later loads one of them, the loader makes a fresh surface and copies the picture into it row by row. It then keeps the vector in a locked spare pool for reuse. That costs one full copy per picture, and it keeps a second store of pixel memory beside the display device's own surface memory. Pictures read ahead should be written once, straight into memory that the surface can then own, with no copy on load and no separate spare pool to manage.

Today `ReadingAhead::Read` runs on a helper. It takes a `std::vector<uint16_t>` from `spare` under `spareLock`, or starts an empty one. It resizes the vector to the requested width by height, clamped at zero, and stretches the decoded picture into it. Later, in `LoadPictureSurface`, `TakeReadAhead` hands that picture over. The loader calls `CreateSurfaceForOverwrite`, copies each row into `surface->Row(y)`, and pushes the vector back onto `spare`. The comment explains the pool: returning memory to the system and taking it again costs page faults and cross-core flushes. `EndReadAhead` clears the pool.

The waste is that every picture is written twice, once by the stretch and once by the copy. The display device already has its own memory that surfaces acquire and release, so the spare pool duplicates what that allocator is there for. If the helpers could draw from the device's own memory, a surface of the right size could simply adopt the block. The copy would go away, and so would the pool and its mutex, because recycling then happens inside the device's memory.

The display side gives me the pieces. `SurfacePixelSource`, obtained from `displayDevice->PixelSource()`, hands out a `SurfacePixels` block through `Take(width, height)`; the header says this works on any thread. `CreateSurfaceFrom(request, std::move(pixels))` adopts the block when it came from the same device at the request's size. Otherwise it copies into a new black surface. A `SurfacePixels` that is dropped unadopted gives its memory back through its destructor. So `ReadingAhead` stores a `SurfacePixelSource memory`, passed in its constructor, and each `Picture` holds `SurfacePixels` instead of a vector. `Read` calls `memory.Take(width, height)` and stretches into `Data()`. I add the `std::max(width, 0)` clamp on the dimensions given to `StretchPicture`, since `Take` clamps too. The load path becomes a single `CreateSurfaceFrom` call.

I considered keeping vectors and having the surface take ownership of a vector. That would put a second kind of surface memory into the device, one that `Release` does not know about. Taking from the device's source keeps a single allocator. The source holds its own reference to the shared state, so a read ahead that outlives the device still frees its memory correctly.

Edge cases. `ReadAhead` now needs a device to take memory from, so it returns early when `displayDevice` is null, next to the existing checks for zero helper threads, no decoder factory and an empty file list. Pictures that are never taken, for example when `DropReadAhead` discards a batch, release their memory when their `SurfacePixels` is destroyed. `EndReadAhead` no longer has a pool to clear, and the `<mutex>` include goes. The helper pool still persists between batches, and I will update its comment to say so. If the display device is replaced between the read ahead and the load, `CreateSurfaceFrom` falls back to a copy, which is correct but slower. The adoption path should not be hurt by whatever zeroing a normal `Create` does for that surface.

Tests should pin down that pixels written into a taken block keep their content after `CreateSurfaceFrom`, and that the size limits still apply to this path. A request the device refuses must throw `SystemFailure` exactly as `CreateSurface` and `CreateSurfaceForOverwrite` do. The display test's creator list can gain this third creator. A picture-loader test for a read-ahead load giving the same pixels as a direct load would be worth checking too.